The sources do not match the project's formatting style. Include lists are out of alphabetical order, and long or wrapped lines do not follow one consistent column limit and wrapping rule. The test file for help contexts needs to be brought in line with that style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this test file the Qt includes are almost sorted, but QFileInfo sits after QKeyEvent instead of between QDir and QHash. Inside cadaContextoTemPaginaPropria, the message argument to QVERIFY2 is one long line: qPrintable wraps a QStringLiteral with three chained arg calls. It runs past the column limit the project's formatter seems to enforce. The other files are getting the same treatment, with short functions folded onto one line, binary operators at the end of the line, and two spaces before the namespace comments. So this is a style pass, not a fix.

I want the formatter's output, not hand edits. That means moving QFileInfo into sorted position and breaking the qPrintable call after its opening parenthesis. Nothing changes in meaning: the same message is built, and the test still checks that no two contexts in kContextosAjuda map to the same page file name. No new test is needed. The existing suite still has to build and pass, and the formatter check should come back clean.